When the platform replaces the alert file while the program is watching, the core stops watching and sends nothing from the new file. That part works. Our fault test only covers an old file that was never written after the first look, though. In normal use the platform keeps writing the old file, and its journal holds fresh rows. The test needs to cover that case. Orders already sent from the old file must stay as they are, and nothing more may go out after the swap. Once the operator connects and starts again, the new file's new rows must go out normally with a single error in total.

In the present test, the early check's first look takes the alert file as it is, and then the file is replaced by a fresh database at once. In between, the old file is never written, so the test never covers an old file that is in active use. In practice the platform appends orders between looks, and those rows sit in its journal. I want the test to write one order ("Buy 2 at 250.50 Limit") into the old file first and wait until two lines reach the bridge. I keep those lines as the record of what was rightly sent. Then I replace the file.

After the replacement, the core must still log "Загрузка ордеров остановлена." exactly once more than before and record one error. The bridge must still hold exactly the lines sent earlier, not an empty list. After the operator reconnects and starts watching, one new order ("Buy 1 at 250.50 Limit") has to bring the total to four lines. The last two must end in ";QUANTITY=1", so none of them comes from the old file's order. The error count must stay at one.

On the core side, I suspect the alerts check still holds whatever it took from the old file once the old file has been written through its journal. That could be a handle or a remembered identity. If it survives a reconnect, the first look after the operator starts again may compare against a file that no longer exists, and watching stops again. Resetting the check at the moment of stopping is too early, because that path is also where the mismatch is reported. The point where the operator connects to the databases is the natural place to drop the check's state. It comes before ConnectDatabases is tried, so a failed connect leaves nothing stale behind either. I put a release of FAlertsCheck at the start of TWatchLoop::ConnectToBases.

The header comment should also name the other fault this file covers, the bridge file's journal being removed under the running core. Whether a separate test for that needs adding here is something I still need to check.